After a capture that nobody has looked at yet, a reconfiguration to a new band (for example a centre 1 MHz up, where the chunk frequency still falls inside the old slices) leaves old readings in the chunk line while the ring comes back empty. The chunk line should be as empty as the ring, and should match what happens when the capture was looked at first.

At present a kept capture is taken in late, through the `TakeInSlices` calls inside `SetSliceWindows` and `ResetRing`. `ConfigureGraphs` probably gets to those only after it has already applied the new band's texts and chunk axis. So the capture is taken in against the new grid and chunk. Because the chunk frequency still lies within the old slices, rebuilding the chunk line writes old samples into a line that should start empty. A core that took the capture in at once instead rebuilds the chunk line on the old band, and the reset then clears it. I want that same order. So I call `TakeInSlices` once at the very start of `ConfigureGraphs` and drop the two late calls. I don't keep the late calls as a fallback, because a second take-in after the reset would be the cause of the problem. One thing I still need to check is whether `SetSliceWindows` or `ResetRing` are reached from anywhere other than `ConfigureGraphs`. Any such caller would lose its take-in.

The test should run a reference core that reads a slice line right after delivery, and a core that leaves the capture held. Both then move the centre up by 1 MHz and reconfigure with reset. It should check four things: the reference chunk line is all `kNoSample`, the core's chunk line equals it point for point, the drawn chunk interfaces match, and the core holds no slices afterwards.